The sixty-second analysis benchmark still drives the analyser through the old byte-buffer entry point, analyseBytes with an InputBytes wrapper. Analysis now takes its input through a source abstraction instead. The benchmark should measure that current path, so its numbers reflect what the application actually runs.

Right now analyseSixtySeconds builds an InputBytes from programmeWav(60.0, 1) once, then calls analyseBytes inside the timing loop. If analysis has moved to a source-based entry point, analyseInput taking an InputSource, the benchmark is exercising an API that is either gone or only a thin adapter. That makes it stale and possibly unbuildable. I'll keep the WAV as a plain byte vector, generated once outside the loop as before, and wrap it per iteration with InputSource::view(bytes.data(), bytes.size()). A view should avoid copying sixty seconds of audio. Copying into an owning source each iteration would fold allocation cost into the measurement.

I need to confirm that view returns something dereferenceable (I'm assuming a pointer-like object) and that it stays alive for the whole analyseInput call. As a temporary inside the full expression, it does.

Creating the view inside the loop adds a small per-iteration cost, which should be negligible next to the analysis itself. The picture branch, the paintEditorPicture call and the DoNotOptimize on truePeakDb stay as they are. If analyseInput and analyseBytes give the same reports for identical bytes, a test comparing them would show the benchmark still measures equivalent work.